Reading the first canonical link is fast only when the head settles it. As soon as the text runs past the head, every page goes to the full parse, even plain append-only bodies where the first canonical link met in the text is plainly the document's first. Those pages pay for a parse and its budgets for nothing. The scan should keep reading into the body while it can still be sure. It must agree exactly with the full parse, and it must leave the page to the parser whenever the tree builder could move, re-open or hide elements.

Today `scan_head_for_canonical_link` answers only for what it can settle in the head. Anything that runs on into the body is left undecided, and `find_first_canonical_link` and `read_channel_id` then fall back to the full gumbo parse with its start-tag, node and attribute budgets. That is correct, but it is wasteful. A body made of divs, paragraphs, text and void elements appends every element to the current node, so document order is text order and the first canonical link met is the answer.

I extend the scan past the head instead of building a lighter parser. The condition I need is narrow: every element is appended where the parser stands. Some tags break it. The formatting elements trigger the adoption agency and re-opening. Table elements cause foster parenting. Template puts its contents outside the document, svg and math are foreign content, select is handed over too, and applet, marquee and object add scope markers. When the scan meets any of these, it hands the page to the parser. Script, textarea, plaintext and comments have to be tokenized as raw text or as comments, so a link inside them is never taken.

The subtle edge is frameset-ok. If the flag may still be "ok", a later `<frameset>` removes the body and the link with it, so a link met then must be left to the parser. The flag goes "not ok" on a non-space character, but a NUL is dropped and a character reference may expand to white space. Neither of those may count, so "&#32;&Tab;" before the link keeps the case undecided. An explicit `<body>` start tag already makes the flag "not ok", and so does text like "x", which is why "<p>x</p><link…><frameset>" can be decided while "<div><link…><frameset>" cannot. A canonical href that is not literal is handed over too. A literal href is decoded as lossy UTF-8 to match how the parser reads the page.

This has knock-on effects on tests that relied on body pages reaching the parser. The budget test built "<body>" plus many `<b>` and a link. Now the scan would either decide it or stop at the first `<b>` anyway, but to make the intent explicit I put a `<table>` right after `<body>` so the parse is certainly needed. The same goes for the crowded-attributes page and the rel=icon page. The re-opened-formatting page began "<body><link…>", which the scan would now decide without parsing. Starting it with "<div>" leaves frameset-ok possibly "ok", so the parser still runs and still hits its node budget. The low-memory death test gets a `<b>` after `<body>` so it keeps forcing a large parse rather than a cheap scan.

The random-document tests feed generated HTML as the failure label. With more paths now in play I want readable failures, so I pass `testing::PrintToString(html)`, which probably escapes control bytes and newlines, rather than the raw text.

The new test should pin both directions. For each case it checks that the scan's answer, as `describe` writes it, matches an expected value or nullopt, and `check_all_ways` confirms that every route still agrees with the full parse. Cases that decide include text before a link, end tags like `</head></body></html>` before a link, links after textarea or behind `<li><h1></span><br></p><img>`, a link in "after head" mode, a plaintext that swallows the link, and an unclosed comment, which give "none". Cases left to the parser include a still-"ok" frameset flag (also through references), `<b>`, `<table>`, `<template>`, `<svg>`, the nested-script escape, and a reference in the head.